The long-date formatter can only fill the old fixed area. It cuts the text to that area, returns just the pointer and drops the length. The new language-aware side needs the complete long date, never shortened, along with its length, much as the short date can now be composed on its own. That side also needs a way to show a two-letter year as the year within its century (2024 as 24) instead of tm_year itself (124). The existing output, including the current 124 behaviour for the old settings, must stay exactly as it is.

Today `FormatLongDate` prepares the weekday and month pieces and works out the year with `YearValue`. If the plan has the register shape, it tries `WriteInRegisters`, which returns a bool. Otherwise it falls back to `WriteThroughPlan`. That function runs `fmt::Run` into a `kLongDateArea` buffer, then `Finish` copies the text cut to the long date's area into out. Both paths throw the length away, and the plan path also loses anything past the area. A caller that wants the whole text and its size has nothing to call.

I'll add a composing entry point next to `FormatLongDate`. It writes into a caller buffer of `kComposedLongDateArea` bytes and returns the length. The header comment sizes that buffer at 256, enough for the longest names and literals plus two 11-character numbers. To share code rather than duplicate it, I'll split the argument setup and the `fmt::Run` call out of `WriteThroughPlan` into a `RunPlan` that takes a buffer and cap. `WriteThroughPlan` then becomes a thin wrapper over its small local buffer and `Finish`, so the old path behaves as before.

For the register path I want the length too. I could add an out-parameter next to the bool, but returning a `size_t` is simpler. A sentinel, `kNoFit` set to `SIZE_MAX`, marks the cases it refuses: a day of 100 or more, a year of 10000 or more, or a text longer than `fmt::RegisterText::kMaxLength`. Since a real length never exceeds that maximum, the sentinel can't collide with one. `FormatLongDate` then compares against `kNoFit` instead of testing truth, which keeps its control flow unchanged. The compose entry takes the same route: registers first, then `RunPlan` with the full cap. Registers still hold the text to at most 31 characters, which easily fits the larger buffer.

The year in its century belongs on `LongDateForm` as a `yearInCentury` flag. `SetLongDateForm` sets it to false, so every existing form keeps showing tm_year. In `YearValue` I compute the full year once through the existing unsigned add. A nonzero `fullYear` still wins. With no full year, the flag chooses between `year % 100` and raw tm_year. For years before 0 the cast gives a negative value, and the remainder is zero or negative. As unsigned, a negative remainder is at least 10000, so the register path declines and the plan runner handles it, the same fallback that already exists. Padding of the two-digit value still comes from the slot's conversion, so 2005 gives 5 or 05 according to the format.

The header needs the new constant, the compose declaration and the form field. The short-date side gets a matching compose function that takes the shown year directly. The language-aware callers will probably be updated to use these, and they are the ones that would set `yearInCentury`. I still need to check that nothing else builds a `LongDateForm` without going through `SetLongDateForm`, since such a form would leave the new bool uninitialized.

Tests should show that composing gives the same text as `FormatLongDate` whenever the result fits the old area, on both the register and plan paths. They should show that a long form (long names and literals) comes back whole with the correct length, where `FormatLongDate` cuts it. For the year, they should cover 2024 as 24, 2000 as 0 or 00 depending on padding, and `fullYear` overriding the flag. They should also confirm that a default form still gives 124. Finally, `FormatLongDate` should be checked against `FormatLongDateThroughPlan` across orders to show the register path still matches the plan.